Several Qt test files each carry their own copy of the same small file helpers: one reads a whole file into bytes, one writes bytes to a file. In other places, tests open a QFile inline, write a marker such as "kept", and close it. The copies differ in small ways, and inline writes often don't check that all the bytes went out. I want one shared pair of helpers that every test uses. That would shorten the tests, make them agree with one another, and let a failed write fail the test instead of passing without notice.

Right now the main window test file has a `readAll(path)` in its anonymous namespace. It opens the file ReadOnly and returns an empty QByteArray if the open fails. Other test files carry the same function under the same name. The batch test and the drag test also define `writeFile(path, bytes)`, which returns true only when the open succeeds and `write` reports the full size. In this file, three tests still set up their victim files by hand. Two do it inside a scoped block with `QVERIFY(file.open(...))` followed by an unchecked `file.write("kept")`. The third writes a "%PDF-1.4\n" header and then calls `close()` explicitly. An unchecked write can leave the fixture empty without anyone noticing.

I'll move `readAll` and `writeFile` into a shared `FileBytes.h` and include it where needed. I'll drop the local definitions and rewrite the hand-rolled setup as `QVERIFY(writeFile(...))`. I considered adding the helpers to one of the existing support headers instead. A small header of their own keeps tests that only need file bytes from pulling in window or model fixtures. The new header must declare them so they can live in several test binaries without duplicate-symbol trouble, probably as inline functions. Tests that reuse a QFile object to remove the file afterwards will switch to `QFile::remove(path)`. A zero-byte fixture becomes `writeFile(path, QByteArray())`. There the size check compares 0 with 0, so the open is still the only thing tested.

The write now happens as a single call, so nothing has to close the file before the code under test looks at it. The tests' behaviour should stay as it is: every victim file still holds the same bytes, and the later checks compare `readAll` against the expected bytes just as before. Running the suites that are affected is enough to show it.